The planner window's Print button does nothing unless something outside the window wires in a print command, and nothing does, so users can't print the meal-plan sheet. The window should own its printout and send the sheet to the printer it is given. That way Print works in the app, and tests can capture the output.

Today MealsWindow holds a std::function printCommand_ that the Print button calls only if it is set. It is settable through setPrintCommand. The constructor takes only Dialogs, so the window has no printer of its own. I'm making the window own a MealPlanPrintout built from itself, the dialogs and a PrinterDevice passed to the constructor. The Print button then calls printout_.Print_Click() directly. Injecting the device rather than keeping the loose callback lets the real app pass a QtPrinterDevice and tests pass a recording printer. It also removes the case where the Print button is silently unwired.

Every place that constructs MealsWindow has to change. That means main, the window test fixture, and this child-process scenario runner for the program-end tests, which now builds a QtPrinterDevice next to QtDialogs. The new test should click Print with empty boxes and expect a beep, the "The boxes are EMPTY !!!" box, and no printer operations. After choosing option 10 and answering Yes, it should expect exactly one document ended, with the BREAKFAST heading and the Bread row on the expected lines.